The routine that checks and tidies a typed start hour (accepting "7:5", " 07:05:00 " and similar, and giving back "h:mm") currently sits in the start-line code of the simulation. It is a general time-of-day helper, and other code that works with times of day should be able to use it without pulling in the start window. The start-line file also carries its own private copies of trimming and case-insensitive comparison helpers. Move the routine next to the other time-of-day parsing and formatting, keeping its behaviour unchanged.

NormalizujGodzine is declared in the start-line header and defined in its source file, next to private helpers: Skladnik, which takes one or two digits off the front of a view; BezOdstepow, which trims spaces and tabs; and RowneBezWielkosci. The parsing has nothing to do with the start window. It belongs beside CzytajGodzine and PiszGodzine in the time module, so that is where I am moving the declaration and the body. The start-line header will include the time header, so its callers still see the function.

Skladnik moves as it is into the time module's unnamed helpers, after Liczba. For trimming I use Przytnij from core/tekst.h rather than carrying BezOdstepow across. Przytnij returns a std::string, so I keep it in a local and take the view from that, so the view does not point into a temporary. I still need to check that Przytnij trims the same characters as BezOdstepow (spaces and tabs). If it also trims other whitespace, that is a small widening of what is accepted. The start-line file drops cctype and its local helpers and includes core/tekst.h, probably for a shared case-insensitive compare; that replacement still needs checking.

The behaviour stays the same. There must be exactly two digits or one per part: three digits are rejected because the digit scan looks at up to three characters. Seconds are optional, must be preceded by a colon, and must end the text. The limits are hours up to 23 and minutes and seconds up to 59. The result is "h:mm" with the seconds dropped. Tests should pin down " 7:05 ", "07:5:09", "123:00", "24:00", "7:60", "7:05:", "7:05x", and blanks-only input.